Opening a regular file for reading hands back a bare descriptor with -1 on failure. Every caller has to remember to close it on every path, and a forgotten close leaks the descriptor. The descriptor should be owned so that it closes itself when the caller is done.

Today OpenRegularFile returns an int that is close-on-exec, or -1 with the reason in `why`. LoadDataFile checks `fd < 0`, passes the descriptor to LoadDataStream, then calls ::close itself before returning the result. That works only because the function has a single exit after the read. Any early return added later, or any exception from LoadDataStream, would skip the close. I would rather fix this once at the source by returning UniqueFd from platform/unique_fd.h than keep auditing each caller for balanced closes. That means including the header here and updating the declaration and its comment, since failure is now "none" rather than -1. The `why` and `identity` out-parameters stay as they are.

LoadDataFile then tests IsOpen(), passes Get() to LoadDataStream and returns that call's result directly, and the wrapper closes the descriptor on scope exit. The function's definition has to change to match. The other users of OpenRegularFile, such as the whole-file reader declared just below it, probably need the same treatment, and I still need to check them. A test should pin down three things: a failed open still reports CannotOpen with its reason, a successful load yields the same result as before, and the descriptor does not stay open after the call.